tolvano-check only takes a full game folder and always prints the whole report, in English. Teachers want three things. They want a short answer: the verdict and what to do, asked for with `--summary`. They want to point it at a folder of pictures alone and see whether a round could be drawn from it, the way tolvano-sheets --folder uses such a folder. And they want the report in the language of the set being checked. The computer's voice also sometimes answers too late when its service starts cold, so sound is misjudged. The usage text should explain all of this.

Today main accepts either no argument or exactly one folder, with --help or -h as the only exception. It takes the folder from argv[1] as raw bytes, because arguments() may have lost them, and passes that through assets::reachableFolder. It starts a SpeechProbe early when check::voiceMayBeNeeded says so, runs check::checkFolder, and prints check::formatReport. The only output is the full report, and a second argument is a usage error.

For `--summary` I keep the parsing simple. The flag is accepted only as the first argument and is removed from the list before the old checks run. After that, more than one argument is still a usage error, and so is a lone argument starting with '-'. That second check stops a mistyped or misplaced flag from being taken as a folder name and failing later with "is not a folder". The catch is that a folder whose name really begins with a dash is now refused, though a teacher can still write it as ./name. The folder bytes can no longer come from argv[1], because that may be the flag. Since the folder is always last, I read argv[argc - 1] instead, which keeps the point of going to argv directly. When there is no folder, the error message still shows the encoded program folder.

A folder that holds only pictures has no configuracion of its own, so running checkFolder on it would report missing texts that do not matter there. I branch on check::isPictureFolder and call check::checkPictureFolder for those folders. The report then needs some language, and the sensible one is the game's own, so I pass assets::activeSet(program).language. That is why the program folder is now computed once, even when a folder is given. No voice is asked for in this branch, since a picture folder is judged only on what a round would draw. The other branch keeps the probe logic as it is.

The speech timing changes slightly. The probe now also gets SpeechAnswerMs in its constructor, so a daemon starting cold has the whole budget to answer. The result() call still waits only for what is left of the time since the start, so the total wait does not grow. The constructor's signature has to change to match, and I still need to check how SpeechProbe uses that second value. The probe is still reset before printing, inside its branch.

Output picks check::formatSummary or check::formatReport depending on the flag. The exit status still comes from check::exitStatus, so `--summary` changes only what is printed, never the status. The usage text now states that 0 means ready to play even when there are things to look at. The report functions now take their words from ReportTexts, following the set's language. Because of that, the existing checker tests that expect English need a folder whose configuracion/lengua.txt says "en", while the Spanish report gets a test of its own. Some expected strings also change to their new wording, which includes what to do next.

For tests, I want these pinned down:
- `--summary FOLDER` is accepted and prints only the leading lines.
- `FOLDER --summary`, two folders, and an unknown dash argument all exit with 2 and print the usage.
- A folder name with bytes Qt cannot decode is still used as given when it comes after `--summary`.
- A pictures-only folder is judged as a round's pictures, in the program set's language, and never waits on the voice.
- A full folder's report follows its own lengua.txt.